Equality claims are applied once more to the whole expression text at the end of preprocessing, but that pass matches raw substrings. A claim on `a` therefore corrupts `tan` and `a2`, and a claim on `e` can hit `e_`. Claimed names should be replaced only where they stand as whole names, including the `a` in `2a`, so that other names and functions stay intact.

Right now, after the main cut resolves names, the preprocessor loops over `equality_claims` and calls `replace_all(out, key, claim_value(claim))` on the output. That is plain substring replacement. The pass exists to catch names the cut misses, such as method arguments and names that appear inside claim values or variable value texts. With a claim `a == b+1`, it turns `tan(a)` into something like `tb+1n(...)` and rewrites `a2` too. A claim on `e` would likewise eat the `e` in `e_`. I want a name-aware replacement instead. I will scan the text, treating a name as a run that starts at a letter or `_` (not a digit) and continues over identifier characters. I reuse the existing `is_not_identifier_char` predicate so the idea of a name char matches the rest of the code. Digit runs are consumed as numbers, so in `2a` the `2` is a number and `a` is a name. Every other character passes through one at a time. Only a piece that starts a name and equals the key gets replaced.

That leaves `replace_all` unused here, so the string_utils include probably goes, provided nothing else in the file needs it. A test should pin down `tan(a)+2a+a2+e_` becoming `tan(b+1)+2b+1+a2+e_`, with the claim inserted without brackets. It should also cover a string variable whose value text `e+1` picks up the claim on `e`, so that `s*2` gives `9+1*2`.